When a CAD XML file holds a value whose bytes are not valid UTF-8, for example a Latin-1 "é" in an author value or a multibyte sequence cut short in a material name, the import does not fail cleanly. A raw utf8 exception escapes the load. Such a file should be handled like any other reader error. The load should return an invalid database, the Session Report should name the offending value and node, and the usual read-error alert should be shown. The user then learns what is wrong and nothing is saved.

Today the wide-string path of ImportOptional decodes attribute and text values through the utf8 library, and when decoding fails the library's exception escapes. The current import test only expects a utf8::exception from LoadXml for a bad material name. Nothing turns that exception into the reader's own error, so the caller gets no report line and no alert, and the load does not end with an invalid database the way other import errors do. The narrow std::string query returns the bytes untouched, and that should stay so.

I want each conversion failure on a value to become a PugiXmlImportException. Its message should read "Xml ImportError: no UTF-8 text in " followed by the same value description the reader already uses, such as "@value, node=author" or "text(), node=t". Catching it at the point of conversion is better than catching utf8::exception further up in the loader. Only at that point do we know which attribute or node failed, and every existing caller that handles PugiXmlImportException then reports it the same way. The catch needs to cover all failure kinds: a byte UTF-8 never uses, a sequence cut short, an overlong form, and an encoded surrogate. It should cover them for attributes and element text alike.

The tests should pin down the exact message for each of those byte patterns on both an attribute and a text node. The narrow query must still return the raw bytes. At the load level I want cases across the configuration, material name, part id and type, component instance_of and materialref, and author. Each should have no throw, valid false, exactly the error line plus the alert, and an alert list holding only the alert. The material count for each case shows how far the load got before the bad value. An end-to-end case with a Latin-1 author value should give zero and that report.